The media helpers can lay out a run of text and return each glyph's origin, but they cannot yet give the text back as outlines. An export that has to draw text as curves, for example rotated text or text whose font cannot be embedded, has no way to get those curves. I want a call that takes a font request, the text, the glyph origins and an angle, and returns the glyph outlines placed and rotated in host coordinates. It should split them into paths small enough for the host to accept, and release every font and glyph handle it takes, however it ends.

Today `LayoutRun` asks the `FontLibrary` for origins and stops there. The library can also give a glyph's outline through `GlyphOutline`, as points and node types reached with `svgf::OutlinePoints` and `svgf::OutlineTypes`. Each glyph then has to be released with `ReleaseGlyphOutline` and `ReleaseGlyph`, and the font with `ReleaseFont`. The new function has several early exits, so the font handle is the part most likely to leak. I'll put it in a small non-copyable holder whose destructor releases it when it is non-zero. The glyph is released inline, right after its points are copied and before any early return, so a failure partway through the text never strands it.

Each point is rotated by the cosine and sine that `Direction` gives for the angle, with a fallback of 1 and 0. The rotated point is added to that glyph's origin and rounded with `RoundToHost`, which I take to be the existing range check for host coordinates. If any point falls out of range, the whole call returns nullopt rather than drawing a partial glyph. Points go into a per-glyph buffer first, so a glyph is appended only once all of its points fit. The call also returns nullopt when the origins count differs from the text length, and when `CreateFont` returns 0.

Glyphs that are not found, or that have no points, like spaces, are skipped rather than treated as failures. When adding a glyph would push the current path past `kMaxOutlineNodes`, I start a new path, so glyphs are never split across paths. One glyph bigger than the limit still ends up whole in a single path, which a test should show. A trailing empty path is dropped, so a text made only of blanks gives an empty vector, not nullopt. I'd rather split paths here than leave it to the caller, because the caller only sees finished paths.

Tests should pin down the following. Mismatched origins and a failed font both give nullopt. A rotated glyph lands at the expected rounded coordinates. Out-of-range coordinates give nullopt. Paths break at glyph boundaries near the limit. Every created font and glyph handle is released on the success path and on each failure path.